The marker-pane test that steps and seeks onto read-ahead frames waits for the UI thread to go quiet. With the mouse resting over a button, a hint timer keeps ticking, so the wait never ends and the test fails. The test should instead wait until the needed frames are actually read ahead, however slowly the machine decodes.

Today the test calls PumpUntilQuiet(200, 30000), which waits for the thread to stand idle. A hint timer that fires every few milliseconds while the mouse rests over a button keeps that from ever happening. The real condition is that frames 1, 2, 49 and 50 are held by the FrameSource, so I want to wait on that. PumpUntil looks like the obvious fit, but its header says only that it handles messages until cond() holds or timeoutMs passes. Its body still needs a look: if it drains the whole queue before it checks cond(), then messages that keep arriving would keep it from ever checking. So I'm writing PumpEachUntil, which checks cond() after every single message.

The loop takes one message with PeekMessageW and PM_REMOVE, then translates and dispatches it. When the queue is empty, it waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. It measures the timeout with a GetTickCount difference, which stays correct across wraparound. The declaration goes in the header with no default timeout, and the test passes a generous 300000 ms so that slow decoding doesn't cause a failure. The test should fail with a clear message if frame 50 is never reached.